The local mod list shows mods by their raw name or translation key, even when a mod ships a translation file with a proper display name. Names should come from that file, in German on a German system and in English otherwise, so users see readable names.

Today rescanLocalMods passes localModFolders() straight to scanLocalMods, so the scanner has no idea which language the user reads. Mods whose name is a translation key, like "mod_name", resolved through a Lua strings file with de and en tables, therefore show the key itself. I keep the folder list as it is, take a LocalModFolders copy, and set its language from chooseInterfaceLanguage, passing whether QLocale::system().language() is German. That keeps the language choice in one small helper and leaves the scanner independent of QLocale, which also makes it testable with an explicit language. This needs the QLocale include.

The scanner side has to read the strings file without running Lua. If the chosen language lacks the key or has it blank, it falls back to English, and trims spaces. Otherwise it keeps the key, which also covers English text used as a key. Tests should pin down escapes, comments, long brackets, skipping unrelated fields, and that a broken file yields nothing, so the raw key is kept.